The "no state published" value 255 for a port's connection state is defined more than once: in the terminal reading header, in the setup program, and as a link status define in the driver requests header. The sentinel should have one definition that the driver protocol, the library, the setup program and the reading tool all share, so the copies cannot drift apart.

Today this header declares its own kNoState as 255 and notes in the comment on state that the array holds kNoState when the driver published nothing. The setup program's header declares an identical kNoState. The driver requests header separately defines LINK_STATE_NONE as 255u next to the link status flags. These are three names for one driver-published value, and the library's public Mendalix.h probably names the status words too. I want the link status words, with LINK_STATE_NONE among them, in their own small header, protocol/link_status.h. The driver requests header becomes protocol/driver_protocol.h and includes it. Mendalix.h keeps its own names because it ships alone, and a static_assert in the library checks that they match.

In this header I drop kNoState, include protocol/link_status.h and change the state comment to say LINK_STATE_NONE. Every user must move with it: ReadState, ReadTerminal, LinkText, PrintJson, the setup program's ConnectState initialisers and PortWatch::seen. Any remaining user of kNoState will stop compiling, which is the check I want. Tests should pin down that a missing COMnConnectState value still reads as 255 and still prints as "None" with state 255 in the JSON output.